The streaming benchmark counts main-thread probes that run more than 16 ms late, but it cannot say whether those stalls happen when a re-read is being applied or somewhere else. We want to be able to tie each late probe to the moment it ran, so stalls can be checked against re-read times and the re-read path can be confirmed or cleared as the cause of UI jank.

Right now the probe's worker thread stamps a send time, posts a queued lambda to the application object, and that lambda pushes only `Clock::now() - sent` in milliseconds into a shared vector. The order of the entries is kept, but the wall-clock moment of each one is lost. So nothing can match a late probe against the steady_clock times at which the reducer sees `ActiveSessionReconciled`. The benchmark needs that match to count only the stalls that fall near a re-read.

I'll read `Clock::now()` once inside the posted lambda and use that single value for two things: the latency entry, and a new parallel vector of steady_clock time points exposed through `ranAt()`. With one reading, the end of a probe's wait is exactly its ran-at time, and its start can be rebuilt as that time minus the latency, with no drift between the two. I'm storing when it ran rather than when it was sent because the send time can be recovered from these two values. The new vector is held by `shared_ptr` like `m_latencies`, and the queued lambda captures its own copy, so the storage outlives the thread for lambdas drained during `stop()`'s `processEvents`. Both pushes happen in the same lambda on the main thread, so the indices stay aligned. A test should check that `ranAt()` and `latencies()` are the same size, and that the times never decrease.